The service's configuration checks are too literal. Two projector sections may name the same device in different spellings and both be accepted: through a symbolic link, with "..", a doubled or trailing slash, or a device server written with another scheme or host case. Two drivers then fight over one port. The loader also reads whatever the path names, including a FIFO or a directory. When it refuses a password file that others can read, it gives no advice on fixing it. Wanted: same-device refusals that name both spellings and the earlier file and line, a clear refusal of non-regular files, and copyable chown and chmod advice.

Today the parser keeps seen devices in `m_devices`, keyed by the device string exactly as written. It refuses a repeat with "device X is [a]'s already, on line N". So `/dev/ttyUSB0` and a udev link to it pass as two devices, as do `socket://Beamer:4001` and `rfc2217://beamer:4001`. On the loading side, the password-privacy check is a loop over three modes in one test, and the unreadable-file case is a separate test. The refusal names the mode but does not say what to run.

The fix is to key the map by what the device is, not how it is spelled. A `deviceIdentity` helper does this. For a network address it uses the parsed host, lowercased, and the port, so the scheme does not matter. For a path that exists it uses `stat`'s device and inode, which follows links and resolves "..". For a path that is not there yet it falls back to `QDir::cleanPath` of the absolute path. I prefer `stat` over `QFileInfo::canonicalFilePath`. `stat` gives one answer for any spelling of the same node, and the fallback still catches devices plugged in after start. The message has to show both spellings, since they now differ. It becomes "device %1 is the same as [%2]'s device %3, at %4:%5; one device serves one projector", with the file name and line, so the parser needs the file name as well.

Loading should `stat` the file first and refuse anything that is not regular, naming the kind. A `notRegular(mode_t)` helper does this. Opening a FIFO for reading would block the service at start, so the check must come before the open, not after. The password refusal gains advice: "chown root:projectord FILE; chmod 640 FILE". `shellWord` quotes the name so the advice can be pasted even with blanks or quotes in the path. A file in another group with mode 0640 must still load. That is root reading root:projectord, and the check should look only at the others' bits. Separately, an invalid address now reports in the service's words with port 0 rather than the log's. That text is built in the link-failure code and still needs a look there.

The test cases need care. "/nonexistent/x/../p" against "/nonexistent//p" only meets through the cleaned path, because `x` does not exist. A trailing slash and "sub/../sub/" on a real directory meet through the inode. A link to a real pty needs a `/dev/pts/N` that exists, so the test holds a `Pty` and a temporary directory as members, alive across the data rows. A control row with a directory and the pty link must still load, so the check does not lump distinct files together. Giving a file another group needs privilege. When `chown` to `getegid() + 1` fails, the row skips rather than fails.

For the tests I turn the load checks into `load_data`/`load` rows over kind and mode. The kinds are a file at 0600, 0640, another group at 0640, 0604 and 0644 with the full advice, a FIFO, a directory, and a missing file. In expected messages FILE stands for the temporary path. Every row also asserts that "secret" never appears in a refusal. Loaded rows check that the PJLink address, port, password and section name come through.

The parse rows pin the new same-device wording in full once. Other rows check shorter tails covering the not-yet-there path, the device server across schemes and case, the link and "..". The old "on line 2" text is replaced everywhere.